When memory runs out, growing the temporary value array in CAudioParam goes unchecked in two places. One is the path that adds a default element. The other is the path that loads an element from a byte buffer. The code then writes into an array that may not hold what it expects. Both paths should cope with a failed allocation cleanly. Adding defaults should leave the parameter as it is, and loading should report a readable error.

Today loadDefaultValues and load both build a CCountedArray<double> sized to (e + 1) * stride. They call setCount and ignore its result. Then they fill the array: first the current defaults for the first e elements, then the new or loaded element. If setCount fails, the loops run past what the array holds. setCount evidently reports failure with a bool now, and the nearby code treats that result the same way. CStringPool::decode, the zero-fill in the change writer and CDynamicColorData::setGradientCount all check before they touch the storage.

So I check setCount up front, before any value is written. loadDefaultValues returns void, so on failure it returns early, and the parameter keeps the elements it already has. load already returns CError*, so it returns addError with a new localized message that names the parameter through getFullName(), the same way the other failure messages do. A test should force the allocator to fail. It should then confirm that the element count and values stay unchanged after loadDefaultValues, and that load returns the out-of-memory error rather than changing state.